The bi-button painting code does not follow one layout. Some `if` statements keep their body on the same line and others do not. Some function signatures wrap where they would fit on one line. The header declaring `PaintBiButton`, the painting tests and the timing program are just as mixed. This makes reviews noisy and hides real edits among whitespace churn. I want these files laid out the way the project's formatter settings produce them, with no change in what gets painted.

The painting routines work correctly, but their layout varies. `DrawFlatFace` guards the bottom run with a one-line `if (right > left)` that also carries a trailing comment. `ArrowRowColor` returns early on a one-line `if (!held)`. `PaintBiButton` wraps its parameter list onto a second line, even though the line length the rest of the project uses has room for it on one. Inside `PaintBiButton`, both `drawFace` calls sit on the same line as their `if` conditions. The header declaration of `PaintBiButton` copies that two-line wrap, so it changes too. Other files have the same habits: one-line loops, one-line helper bodies such as `Plus` and `Minus`, and lambdas split awkwardly inside `printf` calls.

I am applying one rule everywhere: a controlled statement always goes on its own line under its `if` or `for`, and declarations are joined when they fit. I am not adding braces to the painting functions. That would be a style change beyond what the formatter produces, and it would spread the edit further. The trailing comment about a one-pixel face having no run stays attached to the `canvas.Line` call it explains. It must not drift onto the condition.

None of this can change behaviour. The conditions, the coordinates passed to `drawFace` and `DrawArrow`, and the shade arithmetic all stay as they are. The existing tests are the check. The flat-face probes, the one-pixel-wide face test and the gradient band tests should pass unchanged, because only their layout moves. I should still read the reflowed probe table in the tests once to confirm that no entry was dropped or reordered while it was rewrapped.